The test that waits for the program's accessibility bridge to join the bus uses a dedicated observer helper with its own nested event loop. That is more machinery than the wait needs, and it depends on being notified. The test should instead wait directly on the bridge's actual active state.

Right now the test builds a temporary `BridgeActive` after creating the `ScreenReader`. Its constructor installs itself as a `QAccessible::ActivationObserver`. If `QAccessible::isActive()` is still false, it runs a private `QEventLoop` until `accessibilityActiveChanged(true)` quits it. Then it removes itself. So whether the test ever moves on depends on the observer callback firing with `active` set to true. A nested loop owned by a struct and driven from a constructor is also hard to follow. If activation ever happens by a path that probably does not notify observers, the loop has nothing to quit it.

I'm replacing the helper with a plain loop. It checks `QAccessible::isActive()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until that is true. This waits on the same condition the test cares about, and it re-checks after every batch of events. It needs no observer registration or cleanup, and the struct goes away entirely. It still blocks while idle instead of spinning. If the bridge is already active, it returns at once, as before. The test's later checks through `reader.get` stay the same.